The Python-compatible text helpers (float repr, split, float parsing) live in the app layer today. The utils and section code depend on them, so they are reaching up into the app layer. I want these helpers in a shared lower layer that every module can use without depending on app.

The slab utilities include "app/pytext.hpp" and call app::py_split and app::py_float_repr. py_split splits GridIDs when building SlabsByGridLine. py_float_repr formats the rectangle section in planCantiSlab. The section reader and the conversion code make the same kind of calls, and so do the Vector __repr__ and __str__ bindings. These are plain text routines that mimic the host's float() and repr and str.split. They have nothing to do with the app module, and keeping them there forces utils and sect to depend on app. The binding file also pulls pyrow from utils, which points the same way. So I am moving pytext, and pyrow, into a core layer under the core namespace, and every caller switches to the core:: prefix and the core/ include.

I prefer a clean rename over keeping app:: forwarding aliases, so that no backward dependency is left. I still need to check the build targets so core is built and linked by both utils and sect. Behaviour must not change. Existing tests should still pin down that Vector repr strings, the GridIDs splitting that skips empty entries, and the section item parsing error messages are unchanged.